Right-clicking a signal source only opens its generator setup when that source is already the one selected object. A user who right-clicks an unselected source gets the ordinary object dialog or edge scrolling instead. A right-click on any signal source under the pointer should open its generator setup straight away, whether or not it is selected.

At the moment OnRButtonDown calls openObjectDialog first and then clears g_mouseEdit.scrolled. Only if selectionCount is 1 does it ask OpenSignalSourceFor about SelectionList[1]. Otherwise it falls through to ScrollView. So the generator setup is reachable only through the selection. I will first clear the scroll flag, then hit-test the pointer myself, and only fall back to the old path when nothing is there. The hit test uses the select tool or tool 0; any other tool keeps its own meaning. It snaps the point in a prepared ClientDC so CursorDrawingPoint is in drawing units.

I can't use HitTestObject, because it may change the selection. So I need a PartUnderPoint that scans g_current from the top down. It returns the last-drawn part on the current layer and sheet and leaves the selection as it was. If OpenSignalSourceFor accepts that part, I redraw the window and return, skipping openObjectDialog and scrolling. Tests should check three cases:
- an unselected source opens its setup and the selection does not change;
- overlapping parts resolve to the topmost;
- with another tool active, or over a non-source part, the old behaviour stays.